The test helper that describes a TIFF to be written by libtiff for the tests is called a "spec", and every test that builds one names its variable "spec" too. That reads as though it were the TIFF specification or a test specification, when it is really a list of choices for making one sample picture: size, bits, samples, compression, orientation and so on. Please rename the type and the variables in all the tests that use them to a word that says what it is, with no change to what any test writes or checks.

Today the shared test header defines a struct `TTiffSpec`, described as a TIFF written by libtiff whose samples are made up from where they are. It carries a name, width and height, bits and samples per pixel, photometric, compression, predictor, tiling, planar layout, byte order, orientation, extra samples and a Photoshop block. `WriteTiff`, `SampleOf`, `PutSample` and `StandTurned` take it by reference. The TIFF rewrite tests, the picture turn tests and a search info test build instances of it, almost always in a local called `spec`, and the lambdas in `Pictures()` and in the row tables receive it as `TTiffSpec& s`.

The trouble is the word. In code about TIFF, "spec" suggests the format specification, and in a test suite it suggests a test specification. Neither is meant: the struct is a set of ingredients from which one sample file is cooked up. That makes comments like "the picture of the spec" in `StandTurned` awkward. I want the type named `TTiffRecipe` and the variables `recipe`, so that code like `WriteTiff(file, recipe)` and `recipe.Orientation < 5` reads as what it is.

I could instead just rename the variables and leave the type, or add an alias so old names keep working. An alias would leave two names for one thing, which is the opposite of the goal, and renaming only the locals would leave the confusing type name in every signature. A plain rename of both, done everywhere at once, is cleaner. The short lambda parameter `s` can stay; it is local and already neutral, and changing it would only add noise.

Everything that touches the type has to move together, or the build breaks: the struct definition and the helper signatures in the header, `Pictures()` and its `add` lambda with the vector it returns, the loops in the rotation, repeated turning, IPTC saving, obstacle and damaged directory tests, the `std::function<void(TTiffRecipe&)>` member of the `Row` structs in both the rewrite and picture turn tests, the PNG-or-TIFF test, and the Photoshop block test in the search info file. I also update the comment above `StandTurned` so it says "recipe". I should search the whole project for any other `TTiffSpec` or leftover `spec.` uses that belong to this struct, since other files may use it too; a local named `spec` that means something else must be left alone.

Edge cases are few because no value or behaviour changes. Default member values, `SCOPED_TRACE` texts built from `recipe.Name`, the file names derived from it, the `traded` and `sideways` conditions on `Orientation >= 5` or `< 5`, and the expected widths, heights and resolutions all stay exactly as they are; only the identifiers change. I need to be careful that renaming doesn't accidentally touch strings such as test names or exiftool arguments, and that structured bindings and comma-separated assignments like `recipe.Width = 300, recipe.Height = 200` keep their form.

For testing, no new test is needed: the existing suites are the check. They must compile with no remaining reference to the old name and pass exactly as before, producing the same files, the same obstacles and messages, and the same Photoshop block round trip. A quick search afterwards for the old type name confirms the rename is complete.